The calculation layer's result table pairs each result's listing name with a window control id such as "Edit36". That leaks the window's widget naming into code that should only know the result names. The calc side should know result names only, and the mapping of results to window controls should live with the app.

Today kResultFields is an array of ResultFieldInfo, each holding a control and a parameter. ResultListing builds its lines from kResultFields[i].parameter. The only consumers of the control half are app and test code that read the window's text for each result, for example ResultListingOf in the summary row code and the window listing test, plus the field-table uniqueness test. The recalculate header's comments also name Edit43, Edit131 and similar ids. I'll reduce the calc table to a plain array of names, kResultFieldNames, plus a small ResultFieldName accessor. The control ids move to an app-side result_controls header, which is probably where ResultListingOf and WarningOf can live now.

The listing in this file only needs the name swapped, and the order and count of lines stay the same. The startup state and project state headers move from app to model, so the includes change with them. The uniqueness test should keep checking that names are unique and that SummaryQ5 is named "SummaryQ5". Control-id checks belong with the new app table.